Over TLS, our HTTP client can end up on HTTP/2 when the library's defaults and the server allow it. HTTP/2 replies carry no reason phrase, so error messages that quote the status line lose that text. Requests should always use HTTP/1.1, and a test should confirm it.

Today the CurlSession constructor sets the header callback, accept-encoding and the trusted CA blob, but it never sets CURLOPT_HTTP_VERSION. That leaves the choice to libcurl's defaults, and on TLS those may let ALPN pick h2. An HTTP/2 response has no reason phrase, so our error messages, which quote the status line, would lose that part. Rewriting the error formatting to build text from the status code alone would handle the symptom. Pinning the session to CURL_HTTP_VERSION_1_1 is simpler and keeps the messages as they are. I pass the value as a long because the varargs setter expects one. The class comment must change from "default protocol versions" to HTTP/1.1 plus the default TLS versions.

For the test, the fake HTTPS server needs an ALPN select callback on its SSL context. The callback records the protocols the client offers, in order, under the mutex. It answers with http/1.1, or sends no ALPN if http/1.1 is missing. The callback has to bounds-check each length-prefixed entry. The HTTPS test then checks that the client offered exactly "http/1.1".